Several test files each build their own throwaway pictures: random noise, uniform colour fills, and temporary folders. The same logic is copied from file to file and drifts apart. The saturation test should build its noise picture through the shared test-picture helpers, so the test files stop repeating this work.

Right now the saturation test that checks the largest value is kept and a destination of any size is filled seeds its own std::mt19937 with 7. It makes a 37 by 23 Picture and fills every byte from the generator. The enlargement tests already move their Uniform and Random helpers into a shared TestPictures header. Those helpers are NoisePicture and UniformPicture in the testing namespace, so this file should use the same source. I replace the local generator with testing::NoisePicture(37, 23, 7) and make the picture const, since nothing writes to it. That also removes the need for the random include.

One thing I need to check is that the seed overload of NoisePicture fills bytes the same way the old loop did, using the low byte of each draw with full 256 levels. The test only needs noisy bytes, so it probably does not depend on exact values. The destination still starts at 2 by 2, and the size asserts stay as they are.